Script files can hold numbers that no float represents: nan, inf, or values beyond float range such as 1e39. Today the data buffer accepts them. Each consumer then has to cope on its own, or a bad value reaches positions, sizes and counts that get turned into integers. A particle InitialAmount of nan quietly emits nothing. A path point of inf only fails later, with a message from the path code. Such numbers should be refused where they are read, with a fatal error naming the file and the offending token. Every finite float should still be accepted.

The particle test currently treats an InitialAmount of nan as legal and expects zero live particles, which the comment frames as "no number is none". The B-spline and level tests expect the path code to report "point N is not a finite number". So non-finite values get through CDataBuffer::GetFloat and are caught, if at all, downstream by each user. I would rather have one check at the reader. GetFloat, and anything built on it such as GetVector2, should exit with "CDataBuffer::GetFloat, could not read a finite number from script file:" followed by the file and buffer lines. That covers nan in any case, inf or infinity spellings, hex floats that overflow, and decimals past float range like 1e39 or -3.5e38. It also covers values beyond double range like 1e400. Values inside float range must still be read. Underflow like 1e-50 becomes 0, and 0x10 reads as 16. Per-call-site checks would miss HUD positions and dims, so they are the wrong place for this.

In this test, the "nan" entry leaves the emission loop. I pin it with EXPECT_EXIT on LoadSystems instead: exit code 255 and a message containing "File : Scripts/Particles/nan.txt\nBuffer: nan\n". The "vast" case stays, because 1e20 fits in a float and still clamps to all 50 slots. The path and HUD test expectations follow the new message. Whether the path code's own finiteness check is now dead still needs a look.